The report painter hands back a page count that nothing appears to need, and its header comment names an internal constant without saying why lines sit at a fixed pitch. The interface should drop the unused result and explain that page breaks match on every printer and file.

PaintReport builds the pages with BuildPrintedReport, sized by LinesPerPage(device). It opens a QPainter on the device, sets PrintFont, paints each page, and returns pages.size() cast to int. That result is probably ignored by PrintReport and the other callers, so it is dead weight in the signature and invites callers to depend on it. I could keep the count and make callers use it, but none needs it. Anyone who does can get it from BuildPrintedReport, which is where the pagination actually happens. So I make the function void. I still need to check every call site, including preview and PDF export, and any test that reads the return value.

The header comment should say why the pitch is fixed in millimetres rather than naming PrintLinePitch. The reason is that pages break the same way on any printer and in any file, and naming the constant in a comment tends to go stale. Painting itself stays the same, including when the report has no pages. Any test that counted pages through the return value should move to checking BuildPrintedReport's output for a given lines-per-page value.